The import tool keeps only fixes inside one hard-coded box around Beijing (39.75-40.1 N, 116.15-116.6 E) and normalises them over it. Recordings from anywhere else produce nothing, or only a stray few fixes. Users need to pick the box themselves with `--box SOUTH,WEST,NORTH,EAST`, or ask for `--box fit` to derive it from the data and print it. A non-default frame must be stored beside the output, so that the samples are never read against the wrong box. Importing a binary file that is already normalised must not silently re-frame it.

Today runImport builds a TrajectoryLoader with its default frame and calls load with the filtering flag set to true. Fixes outside the Beijing box are dropped and the rest are normalised over it. When nothing survives, the error message spells out "39.75-40.1 N, 116.15-116.6 E" literally. The summary never mentions a frame, and no frame file is written. The GeoFrame model already knows how to parse a frame, format it, and read and write a `.frame` file beside the samples. The tool just never uses any of that.

For an explicit box, I parse the value with parseFrame in parseImportArguments. An invalid_argument becomes an error saying `--box` takes SOUTH,WEST,NORTH,EAST or fit, which also covers a box crossing the antimeridian. I set loader.frame from the option before loading. `--box fit` is harder, because the loader filters and normalises in one pass. My plan is to load with a near-world frame (-85..85, -180..180) and with filtering off, so the points stay in degrees. Then fitFrame runs over the latitude and longitude vectors, and each point goes back through placeFix with boundsOf the fitted frame. Reusing the loader's own filter and normalisation, rather than writing a second one, makes the fitted output identical to a later run with `--box` and the printed frame. I move the dropped count from report.kept to report.outside so the summary stays honest.

The frame file is the subtle part. A default-box import needs no frame file. But an earlier import into another box may have left `OUTPUT.frame` behind, and that would mislabel the new samples. So when the frame is the default, I remove any frame file there. A filename_too_long error is tolerated, since such a name could never have had one. For a non-default or fitted box, I open the frame OutputFile early, next to the samples output, so an unwritable target fails before any loading. The frame file is committed only after the samples are committed.

Binary inputs are already normalised over their own frame, so `--box` cannot re-frame them. If a box or fit is requested for a binary file, I read its frame file first. fit, or a box that differs from the stored frame, is refused with status 2 and a message naming the frame the file holds. A box equal to the stored frame is allowed, and loader.frame carries that frame over to the output. The usage text gains `--box` and notes that the frame goes to OUTPUT.frame.

Edge cases to watch: the empty-output message should describe the actual frame with frameDescription, which handles the S/W hemispheres. fitFrame returns the default frame on empty input, and in that case points is empty anyway. When a fit keeps nothing, nothing is written. The summary prints a frame line only when the frame is not the default, so the default output stays the same as before.

Tests should cover the following. An explicit southern and western box keeps and normalises the right fixes and writes its frame file. A fit leaves out an outlier and a fix in another city, prints "Box fitted to the data:", and produces bytes identical to `--box` with the fitted frame. Re-importing the fitted binary with a different box is refused without creating an output file. A box crossing the antimeridian is rejected at parse time.